The public headers declare handle aliases such as ImageRef and plain struct fields such as ImageCells' width, height, first and count with no note on what they hold or which command makes them. Readers must hunt through the code to learn units, defaults and meaning. Short inline notes beside each are wanted.

ImageRef is a bare alias for a shared pointer to TImage. The text after it covers the class and not the alias, so a reader who meets ImageRef in a signature is not told what kind of object it is or which command makes one. ImageCells has a comment above it about the cut into cells, including the rule that a width of 0 takes the whole pixmap as one frame. Its four int fields carry no notes of their own, though. Nothing says that width and height are a cell's size in pixels, that first counts from 0, or that count is the number of cells taken. I will put a trailing comment on each, which keeps the note beside the name where an editor's hover shows it. I will not write a longer block above. I will do the same for the other handle aliases and info structs in the sibling headers.

These are comment-only edits, so behaviour does not change and no test applies beyond a clean build. The one risk is a note that contradicts the code. The width-0 note has to match the struct comment, and the note on first should say "counted from 0" only if the cell numbering really starts at 0. I still need to check that against LoadAnimImage.